Media controllers such as desktop panels can see pelbrisk over MPRIS but cannot bring its window forward. The root interface reports CanRaise as false, and Raise does nothing. Clicking the player in a panel should restore the window from the notification area or move it to the front, the same way the show hot key does.

Right now TMprisRootAdaptor returns false from CanRaise, and its Raise slot is an empty stub. That stub exists only because the interface must answer the call, so a client asking to raise the player gets nothing back. The adaptor has no reference to the playback control at all. The player adaptor already acts through IPlaybackControl, the window-facing interface, so I will add a ShowWindow method there. Its meaning is "do what the show hot key does." I prefer that to having the adaptor reach into the window directly, because it keeps D-Bus code away from widgets. The root adaptor will take the control from service->Control() in its constructor and forward Raise to it. CanRaise becomes true. Quit stays an empty stub because CanQuit is still false.

Every implementation of IPlaybackControl now has to provide ShowWindow. That includes the real window, which still needs a look, and the fake window in the test. The fake records a "Show" click. The existing button test can then call Raise on org.mpris.MediaPlayer2 and check that "Show" lands at the end of the click list, after the other actions.